Every place that writes to "Log.txt" carries its own copy of how to do it. The modem care and the hook runner are each handed a log folder and a text encoding, create the folder, and append the line themselves. The modem care timestamps from the wall clock while hook failures use the system time. Its encoding needs a separate setter and falls back to Cp1251 when nobody calls it. These copies can drift apart, and tests must go through the real disk. Every component should write to one shared log, set up once, with the same time source and encoding everywhere.

Today ModemCare keeps a WallClock and an m_logEncoding that defaults to Cp1251 and is changed through setLogEncoding. Its setUp() and check() take a logFolder, and that folder is passed down through checkSim, enterPin and routeNewMessagesToMemory only so log() can build a DiskFileSystem, call makeFolder and appendLog, and warn "Log line lost" on failure. HookRunner does the same inside runOne. Each Job carries its own logFolder and encoding, and the timestamp comes from QDateTime::currentDateTime(). The Listeners struct passes both values through as well. So two places know how a log line reaches disk, and they disagree about the clock.

I want one writer from storage/LogFile.h that already knows the folder, encoding and clock, and a reference to it for each consumer. ModemCare gets a storage::LogWriter& in place of the WallClock. setLogEncoding and the logFolder parameters go away, and log() becomes a single write. HookRunner takes the writer in its constructor, Job loses two fields, and Listeners holds the writer instead of the folder and encoding. I could keep passing the folder and only put the encoding and clock into a small struct, but that still leaves every caller creating folders and opening files. A reference also makes the lifetime rule explicit: the writer must outlive the runner.

There are edge cases. HookRunner writes from its worker thread, so I need to check whether the shared writer tolerates being called from there and from the modem side at the same time. The modem's "Log line lost" warning disappears at this call site because the result is discarded. I should confirm the writer reports the failure itself, or the lost line goes unnoticed. While I am in ModemCare, I am also moving the AT command strings, including the CNMI fallback table, into a separate commands header, so send() takes a whole contracts::Exchange. I am also following the rename of the replies header and namespace. Whatever builds ModemCare, HookRunner and Listeners has to create the writer and pass it in.

Tests can then use a fake writer that records lines instead of touching the disk. It should pin down that a hook failure produces the three parts: the handler and command, the problem, and the message id. It should also pin down that a refused PIN or a failed set-up step writes its line through the writer. setUp() should still return false for a connection it has already set up.